The image checker's table list and the descriptor structs it validates are kept in step by hand. Every pointer table in the image descriptor, grouped lists, item lists and print-mode tables is declared in one place and then listed again, with its count, display name and 24-bit-operand flag, in the validation loop. If someone adds a table to a struct and forgets the checker, that table is never validated. I want both to come from a single list, so a new table is declared and validated together.

Right now the validator builds a local `tables` array of `Table` records, each holding a data pointer, an element count, a name and an `operand` flag. The flag defaults to false and is set to true only for the node table and the Int, Short, Byte and String pools. The loop rejects any entry whose count is non-zero and whose data pointer is null, naming the table. All 21 rows are written out by hand, and they repeat the member names declared in `ImageDescriptor`, `GroupedListTable`, `ItemListTable` and `PrintModeTables`. Nothing ties the two together, so drift is only a matter of time.

I'm moving the table inventory into `engine/image_tables.def` as an X-macro. Each struct expands its own family macro into `const type *member;` fields, and the checker expands `M4K7_IMAGE_TABLE` into `{img_.member, img_.count, name, operand}`. I'm choosing this over a static_assert on struct sizes or a reflection-style helper, because those would catch a missing field but could not supply the name and operand flag. With one list, the flag is stated explicitly on every row, so the default in `Table` can go. For the checker, `member` and `count` have to expand to qualified paths such as `groups.groupKeys` or `printModes.sectionCounts[0]`. The struct expansions need bare names. I need to confirm the .def handles both and undefines its macros after each include, so the several inclusions don't collide.

A test should pin down the behaviour for every table. A non-zero count with null data fails and reports that table's name. A zero count with null data still passes. The operand flags must match the five tables listed above. The field order inside each struct, which the layout depends on, must also stay as it is.